Today the main window always takes its data file from the program folder, and there is no way for a test to hand it a different location. When the data file is kept in the user's own folder instead, the person who installed the program should be told where it went, but only once per run, at the first START that writes it, not at every START. If that user folder cannot be used, START and the plot should say so every time and write nothing. A second START should also replace the compass-rotation note on the plot rather than add to it.

At present the TORVEL constructor asks AppDir for the program folder and passes it to DecideDataFilePath to get m_dataFile. If the folder cannot be used, the path stays empty, and START and the plot report that and touch no file. That covers only the program folder. Nothing describes a file moved to the user's folder, a note about the move, or a reason why a user folder cannot be used. Because the constructor always looks at the real program folder, a test cannot steer it to a temporary place.

I am replacing the bare path with a place that holds the path, a note about the move and a problem text. The constructor takes an optional place: when it is given, the window uses it as it is, and otherwise it decides the place from the program folder as before. This lets the test build the window on a QTemporaryDir, which is easier than faking AppDir. In runStart, an empty path shows the problem and returns. After a successful write, the move note is shown once and a flag remembers that. If it were shown after a failed write, the installer would be told about a file that does not exist. The plot now takes the whole place, so it can give the same problem text.

The test runs two STARTs and then START in the plot. With a usable place, the move note must appear exactly once, the file must hold the worked line, and the top of the temporary folder must contain no files, so nothing lands at the program-folder location. With an unusable place, the problem must appear three times and nothing may be read back. The rotation test gains a second START and checks that the POZIA tooltip is unchanged, which pins down that the note is replaced, not appended.